Today Convert runs the job list strictly one job after another. On a machine with cores to spare, a long list therefore takes much longer than it has to. Users want several jobs to convert at the same time. The number should be their choice, or automatic, and it should be remembered between sessions. Stop and closing the window have to end every running encoder, not just one.

At present OnConvert passes the head of TheJobList() to a single ConversionDriver. OnStopConvert, the timers and AbandonConversion all talk to that one driver and its encoderRunner. I am replacing the driver with a ConversionLanes object that is handed the job list and runs several drivers. OnConvert sets the lane count from the saved choice, which startup reads from conversions.dat, and caps it at the list's count() so we never open more lanes than there are jobs. Then it starts the lanes. Stop goes to the lanes as well. The header, the constructor, the timers, the destructor and AbandonConversion have to follow. AbandonConversion must now end every encoder. The tests that read the driver's encoderRunner will go through lanes().driver(0).

There is one subtle point about the progress estimate. Right now setFileName resets it, on the assumption that a new file name means a new job. With parallel lanes, file names will probably arrive interleaved, and resetting on each one would throw the estimate away mid-batch. So I move the reset to setProgressPosition. It fires only when the position falls back to 0 from a value above 0, which marks a fresh job or batch. A repeated 0 leaves the estimate alone. A test should show that one Convert still produces a single correct file and still passes -source-facts. Closing mid-convert must leave no encoder running.